Double-clicking a picture thumbnail in the browser view opens the picture twice, once per click, when it should open once per gesture. Also, when the program rebuilds its own local page and shows it again at the same address, the new page opens at the old scroll position instead of at its top.

Right now the WebEngine view forwards every newWindowRequested from the page straight on. WebEngine follows a "_blank" link once for each click of a double click, so a double click on a picture becomes two open requests. I'll drop a request when its URL matches the previous one and arrives within the desktop's double-click interval, from QStyleHints. For that the header needs the last requested URL and a QElapsedTimer, plus a private helper. Going by URL and time, not by clicks, means quick clicks on two different pictures still open both, and a deliberate second click later still counts.

For the scroll position, the program rewrites its page files in place, so the browser's history scroll restoration puts the old offset on the new page. I'll inject a document-creation script, main frame only, that sets scrollRestoration to manual for file: and vimbrel: pages. Web pages keep their normal behaviour. The tests should cover a double click through the window system on one picture, quick clicks on two pictures, and a rebuilt page opening at its top.